The status line's age ("app.log 59 s") counts up every second during a file's first minute. An idle window's status text therefore changes at every tick, and a screen reader reading the status line is disturbed each time. From 10 seconds on, the age should go by tens: "10 s", "50 s". It should still be exact below 10.

putAge now shows the raw count of seconds below 60. Above that it switches to minutes, then hours with minutes, then days with hours. Because of this, the text it writes changes at every reload tick for the whole first minute. My fix is to round the count down to a multiple of ten once seconds reach 10. This goes before the minute, hour and day branches, so they still overwrite count as before. Exact values stay below 10, 19 gives "10 s" and 59 gives "50 s". 60 still gives "1 min". While I'm in there, I'll break the comma-chained branches into blocks so they read more clearly.

The status test's age table should pin down the boundaries: 9 → "9 s", 19 → "10 s", 59 → "50 s". Its existing minute, hour and day rows stay as they are. Separately, two test fixtures each define the same send and look helpers. I'll move them into PluginTest as static members, defined in the shared fixture source, which will then need tail/tail.h for reloadFileTail. Both local copies go away.